When several files are selected in one of the application's file lists and Delete is pressed, a confirmation question opens, and the files are only moved to the trash after the answer. If a folder on the way to a selected file becomes a link to a folder outside the application while the question is open, or the file is replaced by another of the same name, the removal must not follow the change. Files outside the application and the replacement must stay where they are. The closing message should name the refused file and say in words why it was refused, and the rest of the selection should still go.

Today the remove action asks once, and after the answer it moves each selected file to the trash. It probably finds each file again by its name under the application folder. Nothing ties what is removed to what was listed when the question was asked, so the name can lead somewhere else by then. If the code already checks anything, the error it reports is probably low-level. I expect the user sees something like "参数无效" instead of a reason they can understand, and the new test rules that text out.

The cause is the gap between asking and acting. The question can stay open for as long as the user likes. During that time, anyone who can write the application folder can rename a folder and put a link in its place, either the file's own folder or one higher up. They can also rename the file aside and move another one in under its name. Finding the file again by name then reaches a file outside the application, or one the user never chose.

One option is to make the path canonical just before removing and check that it still lies under the application folder. That check is a second lookup by name, so it leaves the same gap. Looking only at whether the last part of the path is a link does not help either, because it misses a link higher up, such as "up" in "up/locked/b.jsp". A fix that holds has to notice a link at any step between the application folder and the file. It also has to notice that the file at the end is not the one that was listed. I plan to record each file's identity when the question is asked and walk to it again after the answer without following links. Any mismatch refuses that file with a readable reason: a link on the way, or the file replaced by another. The other files are still removed. This should reuse the existing "failures are told once and the rest goes" reporting, so the refusal shows up in the one closing message and not as a dialog per file.

The edge cases follow from that. The link can sit on the file's own folder or on a folder above it, and a file of the same name must wait behind the link in both cases. A swapped file must be left in place with its contents intact, not trashed as if it were the original. The message text for each case needs its own wording, which probably means new strings in the string table.

The test lays out "a.jsp" and "up/locked/b.jsp" and keeps a folder outside the application in a QTemporaryDir. That outside folder holds decoys at both "locked/b.jsp" and "b.jsp", and the handler writes one more at "locked/b.jsp" in the temporary folder for the upper link, so whichever level the link replaces, a matching file sits behind it. It selects both files and presses Delete. Inside the handler for the confirmation box it makes the change for the current row and then presses Return, so the change happens while the question is open. The three rows cover the file's own folder becoming a link, the upper folder becoming a link, and the file being swapped.

Afterwards the test checks several things. The message names "up/locked/b.jsp", contains the expected reason ("链接" or "另一个文件替换"), and does not contain "参数无效". The trash holds only "a.jsp". Both outside decoys still read "not the application's", and the file written behind the upper link is untouched. In the swap row, the file now at the original name still reads "swapped in".